The check that a file in a read-only folder is never overwritten only runs for ordinary users. When the suite runs as the superuser, as it does in CI, the superuser can write anywhere and the check is skipped. I want the read-only-folder case tested whoever runs the suite, so a failed write there is known to leave the old file whole everywhere.

Today the everything-fails test makes the folder read-only with QFile::setPermissions, inside an `if (geteuid() != 0)` guard. It expects WriteFileSafely to fail, restores the folder and checks the old content. The return values of setPermissions are ignored. Under root the whole block is skipped, so CI never exercises it. The test AFileTheUserMayNotWriteIsNeverReplaced already runs its body as an ordinary user through TOrdinaryUser. That helper now always sets its effective ids, to "nobody" under the superuser and otherwise to the starting user. It also gives the folder to that user with Own. File modes bind there, so that body is where this case belongs, and the guarded block goes away.

Inside that scope I take away write permission on the folder (0500), write to `open`, restore 0700, and wrap each chmod in ASSERT_EQ so a failed permission change cannot pass unnoticed. The user may write `open` itself, so the check in WriteFileSafely passes. Any failure has to come from the folder: the temporary file or the rename. That is the case I want to pin down. The restore must happen before the temporary folder is cleaned up, so that it can be cleaned up. The existing expectation that `open` still holds "new\r\n" after the block confirms that "lost?" never landed.